Checking a mailbox that has not changed still rewrites the local message store on every pass. Each pass touches every remembered row just to record that the message was seen, so the database file is modified and grows write traffic even when nothing new has arrived. A pass over an unchanged mailbox should leave the file untouched. Messages still on the server must be kept with their announced state intact, and messages that have gone from the mailbox must still be forgotten when the pass completes, exactly as now.

Today MailMemory tracks which messages a pass saw with a generation number stored in the message table. Prepare opens an immediate transaction, computes generation_ as one more than the largest stored generation, and every call to Listed runs an UPDATE that stamps that number onto the row. Remember's upsert writes the same number through parameter ?5. At Commit, any row whose generation differs from generation_ is deleted. It works, but the bookkeeping lives in the persistent table: even if nothing on the server changed, every message still gets a new generation value, so every page holding a message row is dirtied and rewritten on COMMIT.

The fact that a message was listed in this pass only matters for the length of the pass. It doesn't need to be in the file at all. So I want to keep the set of listed uids in a temporary table, with PRAGMA temp_store=MEMORY so it stays in memory rather than in a temp file, then delete from message every uid not in that set just before COMMIT. With that, an unchanged mailbox produces only reads plus inserts into the temp table, and the DELETE matches no rows. I prefer this to keeping the generation column and skipping the UPDATE when the value already matches. The value can never match, because each pass uses a fresh number, so the column itself is the cause.

Because Remember no longer stamps a generation, it has to record the uid as listed itself. Otherwise a message that is new or changed in this pass would be removed at Commit. So Remember calls Listed after its upsert, and the header comment should say so. The listed_ statement becomes an INSERT OR IGNORE into temp.listed, since a uid might be listed twice in one pass, for example once through Remember and once directly. The generation_ member, its computation in Prepare and its binding in Remember and Listed all go away. The generation column leaves the schema. In the upsert I keep the existing parameter numbers and simply stop using ?5. SQLite accepts the gap, since unbound parameters are NULL and nothing refers to it, and the Bind calls for ?6 through ?12 can stay as they are.

The schema change needs care. A store created with the old schema still has the generation column, which is NOT NULL. The new twelve-value insert would not fit that table, so existing files have to be migrated or recreated. I need to check how the meta table and the open path handle schema versions and make sure an old file is handled rather than failing on every Remember. Also, CREATE TEMP TABLE will fail if Prepare runs twice on the same connection. I need to confirm one pass per connection, or use IF NOT EXISTS and clear the table.

The Commit guard stays as it is. The DELETE runs only when failure_ is empty, and any failure still skips COMMIT, so the store is left as the last complete pass left it. If the temp-table setup fails, Prepare records the error and returns false, just like the other preparation failures.

Tests should pin down several things. First, a second pass over an identical mailbox does not modify the database file; PRAGMA data_version from another connection or the file contents can show this. Second, a message remembered only through Remember in a pass survives Commit. Third, a uid present last pass but absent now is deleted. Fourth, the announced flag survives a re-Remember of the same uid. Finally, a store written with the previous schema still opens and works.